BoardLink requires a Prompt at construction even though no link operation asks the operator anything. Every test rig and tool has to build a RecordingPrompt just to satisfy the constructor. I want the link to take only the port, clock and indicators it actually uses, so its construction says truthfully what it depends on. I also want the flat include paths tidied into per-area directories.

Today BoardLink's constructor takes SerialPort, Clock, Prompt and LinkIndicators, then an optional Busy and parent. It stores the Prompt as m_prompt and exposes it through prompt(). The comments in the upgrade and admin rigs say the prompt is "handed to the link as the program does; no operation may use it." So the dependency is dead weight. It also tempts someone to start prompting from inside the link. Taking the Prompt out of the constructor signature, the member, the forward declaration and the accessor makes that impossible at compile time, which is stronger than a comment. The remaining parameters keep their order and their defaults for busy and parent.

Every construction site has to drop the argument: this traffic monitor test, the link, upgrade, admin, memory and fuzz rigs, BoardRig, and the hardware test. MainWindow includes Prompt.h and probably passes one, so it needs a look. Any caller of link.prompt() has to take its Prompt another way. The rigs can keep their RecordingPrompt for now. At the same time I am updating includes to the new directory layout: link/, crc16/, monitor/, commands/, platform/, admin/ and app/. Tests stay the same otherwise; if they compile and pass, the removal is proven.